The master window's grid has no column layout of its own. The only field table and caption line that exist are the estimate grid's. A master line has no quantity, amount or symbol to show, and its category and row number belong in the first column. Using the estimate layout therefore puts the wrong cells on screen and scrolls the wrong columns sideways. The master view needs its own layout: its own shown columns, positions and caption line. Horizontal scrolling should move the remark pair and then the rate pairs. The estimate grid's layout must stay exactly as it is.

Today this file builds one grid layout. buildKivFieldTable walks every GyouRecord field and takes the width, offset and text flag from GyouRecord::layout. For the first kShownFields fields it takes screen position, line, skip and comma cells from kKivShown, marks every one of them shown, and hard-codes horizontal scrolling as fields 7 to 24. buildCaption lays each field's caption, converted with kiv::text::sj, into a 310-byte line at the field's offset. It throws a logic_error if a caption's byte length differs from the field's width. The three globals g_KivFieldTable, g_KivTitleText and g_KivPrintTitleText come from those calls.

The master view needs the same kind of table with different contents. Duplicating both builders would leave two copies of the loop and the width check to drift apart. I'd rather parameterise them. buildFieldTable takes the shown-field array, an optional per-field shown flag, and the first and last horizontal-scroll fields. buildCaption takes the array. The estimate grid passes kKivShown, a null flag (so every shown field stays shown), and 7 and 24, so its table and both captions come out as before. The master passes its own array, kMstShown, with a flag array and 19 and 25. The scroll range starts at the remark pair and runs on through the rate pairs.

In kMstShown the category and row number sit at cells 1–4 on the two lines. The symbol and the amount pair get cells 0–0, and they and the quantity pairs get a 0 in the flag array, so they are hidden. I use the flag rather than just zero-width cells because IsFieldShown and the geometry code consult Shown. The picking-quantity and estimated-quantity pairs keep cells 68–97 only as placeholders. Fields 35–36 are also hidden: the trailing category/number pair repeats the line's own key, and a master line's key is its category. The cells sit closer together than in the estimate layout.

Edge cases: every caption must still be exactly its field's width in CP932. Hidden fields need captions too, so they get padded strings of the right length, like the quantity captions or the blank "    ". If any one is a byte off, static initialisation throws. Print captions are the screen captions. Only g_MstTitleText is built, because the master has no separate print heading yet. Fields past kShownFields go through the unchanged else branch either way.

Elsewhere, the header needs declarations for g_MstFieldTable and g_MstTitleText. The master view and its category-list code should take offsets, widths and geometry from g_MstFieldTable rather than the estimate table. That code uses FieldText and CalcFieldPos with the master table. Like the existing globals, these are built during static initialisation. Nothing else static should read them, and the header comment should say so.

A test should pin down several things. The master caption begins "分類ＮＯ記号" and is 310 bytes long. IsFieldShown is false for the symbol, quantity, amount and 35–36 fields and true for the category and name fields. The grid draws the category and number where CalcFieldPos on g_MstFieldTable says, and horizontal scrolling moves field 19 onward. The existing estimate-grid tests should keep passing unchanged, which confirms the refactor left g_KivFieldTable and its captions identical.